When the app finds no home folder, neither from the environment nor from the password database, it falls back to a fixed, guessable folder name in the shared temporary directory, which another account could create first. Instead it should get a fresh folder that only this user can reach. Setting or resolving the home folder should also report failure through its return value, not throw filesystem exceptions.

Today, when userHome is missing or is not an absolute path, defaultHome returns fs::temp_directory_path() / "qirv-<uid>". Two things are wrong with that. The name is predictable, so the folder may already exist and belong to someone else. makeFolders would accept an existing directory and try to chmod it. Also, the no-argument temp_directory_path throws if the temporary directory cannot be resolved. The same throwing pattern appears elsewhere: setHome calls the throwing fs::absolute, and makeFolders calls fs::is_directory(home) without an error_code, even though both functions otherwise signal failure by returning false. I want the error_code overloads throughout, so setHome returns false on any filesystem error.

For the fallback, I could check the owner and mode of the predictable folder, but that leaves a window between the check and its use. mkdtemp creates a unique directory with mode 0700 in one step, so I use it with a "qirv-XXXXXX" template. If temp_directory_path fails I fall back to /tmp. If mkdtemp fails I return an empty path. Callers still need a look to confirm they treat an empty path as failure. Each call now creates a new folder, so callers should probably resolve the default once. The header comment also needs to say "new private folder".

Tests should check three things. setHome returns false instead of throwing when given an unusable path. The temp fallback produces an existing 0700 directory that differs between calls. An invalid TMPDIR still yields a folder under /tmp.